Saving a large report as an .xls workbook shows no sign of progress, and the user cannot cancel it. The file write should report how many of the sheet's rows are done, the same way the .xlsx writer does. Raising an error from the progress handler should abandon the save.

Today WriteSheet walks the rows in blocks of 32, up to the smaller of RowCapacity() and kMaxXlsRows, and writes each row's records. Nothing reports how far it has got. I'll read the workbook's OnWriteProgress once before the loop. Because 4096 is a multiple of 32, I can check at the start of each block. When (block - 1) is a multiple of 4096 and greater than zero, I report block - 1 done out of rows. This matches the every-4096-rows rhythm of the .xlsx writer without a per-row test. After the loop I always report rows of rows, so the handler sees the end even when the count is not a multiple of 4096.

The total passed is the capped row count, not RowCapacity(). For an empty sheet the handler gets one call with (0, 0), so handlers must not divide by the total. The output goes into a TBytes buffer, so an exception from the handler probably leaves no file behind, but the save path still needs a look to confirm that.

A test should check three things. With 10000 rows, the calls come at 4096, 8192 and then 10000. A sheet larger than the .xls limit reports the capped total. A handler that throws leaves no file.